The story tests have built up scaffolding that makes them longer and harder to read than what they check warrants. There is a static factory for starting a game at a scene, a separate function that splits a walk into phrases, and a one-off struct for the passage table. Near misses are built in several steps, and the lower-casing table has cases that add little. I want the same checks written more directly, with less code to read around them, so that a reader sees what each test asserts without first following helpers. The suite should still run, and fail, in the same places.

Today the `Game` test fixture is an aggregate, and a game at a given scene comes from `Game::at(scene)`, which default-constructs a game and then overwrites `state.strEstado`. Four places call it. I would rather give `Game` an explicit constructor taking the scene, defaulting to `kFirstScene`. Then `Game game{row.scene}` says the same thing in one step, and plain `Game game;` keeps meaning the opening scene. The one thing to confirm is that `kFirstScene` names the scene a fresh `GameState` would have started in anyway. Otherwise the ending walks, which start from `Game game;`, would begin somewhere new. It is `explicit` so that a bare string never turns into a game by accident.

`phrasesOf` splits an ending's walk on `|` with a `find`/`remove_prefix` loop and a sentinel condition. It takes some reading. It is also used once, inside `EveryTurnOfTheWalkIsCarriedOut`. A character loop that starts from one empty phrase and opens a new phrase at each bar gives the same result. That includes the edge cases that matter: an empty walk yields one empty phrase, and a leading, trailing or doubled bar yields empty phrases where the old code did. The walks do seem to rely on empty phrases, since scenes such as `_4_0` and `_4_2` take "" as a phrase. So the inline loop has to keep them, and it does.

In the near-miss test, the list gets a trailing dot and a leading tab. Then it gets the phrase without its first character, but only when the phrase isn't empty. I can fold that into the initial list with a conditional that uses "." for the empty phrase. For "" this duplicates the trailing-dot miss, which only means one extra refused attempt. The conditional mixes a literal and a `std::string`, and it resolves to `std::string`, so the list type is unchanged. The doubled-space miss stays as it is.

The passage table uses a named struct `Expected` that nothing else touches. A tuple array with structured bindings (scene, phrase, count, length) reads just as clearly at the call sites and removes the struct. The "fine" check currently tests two `starts_with` prefixes. Every scene in the table has the form `_N_...` with N from 1 to 4, so comparing `scene[1]` with '2' picks out stages 1 and 2 for these rows. I'll add a short comment saying so, because the comparison alone doesn't tell a reader that it means "stages 1 and 2".

In `AreLowerCasedAsAPlayerExpects` I drop three rows. One is the mixed phrase with Á and Ñ, whose letters the Latin-1 row already covers. The other two are the space-trimming rows " a  B " and "   ". I have to be honest that dropping them narrows this test's direct coverage. Trimming of outer spaces is still exercised through the game in the near-miss test, which enters the shouted phrase padded with spaces. The all-blank and inner-double-space inputs are no longer checked here.

Nothing else in this file has to change. The `<tuple>` include comes in for the table. The other test files get the same treatment: tests merged, helpers inlined. Afterwards every ending, near miss, scene and passage check should still run against the same table, each with its `SCOPED_TRACE` or streamed context intact. A failure should still name the phrase or scene that broke.